The end-to-end path test for race records covers a race run to the end in the main window. It covers the lap times, the summary, the grid copies and the text reports, but it says nothing about the race journal the program now keeps in the data folder's Stats. A finished race should show up there as finished. Every lap the board counted should be stored, and the lap times should match what the board showed. The test should check this the way an outsider using the sqlite3 tool would, so that a journal falling behind the board does not go unnoticed.

The test drives a full race through the program harness. It checks the lap-times window and the summary, saves and reopens them, and confirms the shell opens the summary's text report. The harness now builds a real SqliteJournalStore on the folder's Stats file, RaceJournal.sqlite, and passes it to the program. That means the journal is written on disk during this test, but the test never looks at it. I want the final assertions to read the file back independently, not through the store's own code, so that a bug in the store's reading cannot hide one in its writing.

The cleanest way is a small helper in the test's anonymous namespace. It opens the file read-only with the sqlite3 C API, steps one row of a query, and returns the first column as text, or an empty string if anything fails. An empty result then simply fails the expectation. Returning text keeps the comparisons uniform: an outcome string, a count(*), a lap_ms. It needs the sqlite3 header and cmath for lround.

The expectations are these. There is one race and its outcome is "finished". The number of lap rows equals, summed over lanes 1 to laneCount, lapCount minus firstLapOffset. This is because the journal starts each lane's count at the offset and records only laps above it. Finally, the leader's lap 3 has a lap_ms equal to the board's lapTimes[leader][3] times 1000, rounded with lround, which is the same rounding the journal uses. The journal also clamps counts at kMaxLap, but a short test race probably stays well under that, so I don't need to handle it. Selecting outcome without a filter is only sound if this test runs a single race, which it does.